The delay module and the mixer modules (adder, combiner) each keep their own heap block for per-sound scratch data. For the delay that is the ring buffers of all voices, plus a fixed array of one-sample spares. For the mixers it is the source-pointer arrays. Each module sizes and clears its own block at every sound start and holds it for its whole life. That scratch memory should instead come from the binding of the sound being started, so it lives exactly as long as that binding does. The modules' binding entry points should take the binding's context rather than the engine. The delay should still report how much delay memory it has.

Today TDelay owns a TSpeicher called memory_. In BindBuffer, voice 0 allocates voices × samples int32s and fills them with zeros. Every voice then checks Data() and Size() against the total. If either check fails, the voice falls back to a slot in spare_, an array sized by TKlangEngine::kMaxVoices. The adder and combiner do the same kind of thing through SourceSlice and their own sources_ block. These buffers outlive any sound, are re-sized by hand, and tie each module to the engine type. The binding already has a natural scope for this memory, so I route it through a TBindContext. That context gives SampleRate, CountVoices, linking, and a typed Allocate<T>(n). The header comment says that memory is handed out already cleared. I still need to confirm Allocate really zeroes it, because the delay no longer fills its buffer itself.

In the delay, voice 0 takes the whole block from context.Allocate<std::int32_t>(total) and stores the pointer in memory_. It records memorySamples_ as total, or 0 on failure. Every voice then slices its buffer at voice × samples. I do the offset arithmetic in size_t for both factors. If memory_ is null, each voice asks for a one-sample spare. If even that fails, the record uses its own Output field as the single sample, with MaxLength 1. That removes the fixed spare_ array and its kMaxVoices bound. The raw pointer is only valid while the binding lives, which is fine because it is re-taken at every BindWork for voice 0.

For the mixers, SourceSlice becomes a per-call SourceArray that allocates exactly count pointers and sets each one to kSilence. Slicing a shared block per voice is no longer needed because allocation is cheap. The combiner's `if (sources == nullptr) return;` stays as it is. Memory() (a TSpeicher reference) gives way to MemorySamples(), so any caller of the old accessor, probably the dialog or tests, needs a look. Every LinkOutput override switches from a raw `const std::int32_t**` to a TLinkTarget with Connect, and that includes the test fixture TFixedSource.

Tests should pin down several things. MemorySamples equals voices × samples after a bind, and is 0 when allocation is refused. A failed allocation leaves MaxLength at 1 and a usable buffer. A fresh start begins with silent delay memory. Each adder source entry starts at kSilence.